Today the record reader never tells callers whether the first record of a file is a column header or already data. Files sometimes start with a title row such as "lat,lon,name" and sometimes begin straight away with a waypoint. Every reader ends up guessing on its own and getting it wrong in different ways. Each record should say whether it is the file's header, so that a header row is skipped and a data row is kept.

At present `LecteurEnregistrements::Suivant` reads a physical line and picks the separator from the first line if none is set yet. It feeds the line to `EtatCsv` and either returns the record at once or keeps joining lines while a quote is open. Either way the `Enregistrement` goes back with nothing about headers. I want one place that decides, applied on both return paths: the early return for a single-line record and the final return after joining. So I add a small const helper that takes the record by value and sets `EnTete`. Any record whose `Ligne` is not 1 is simply marked false. For line 1, if the record is `TropLong` or a quote is still open, I can't reliably split it, so I mark it as the header without looking further. Otherwise I split a copy of the text with `ChampsCsv` and the chosen `separateur_`. I work on a copy because `ChampsCsv` writes into its span, and the caller will parse the same text again. The record is a header when it has no fields or its first field is not a position word according to `MotDePosition` from Lecture.hpp. Using that shared test, and not a plain number parse, keeps the header check in line with how coordinates are recognised elsewhere, including forms like N48.

Tests should cover:
- a first line of column names marked as header;
- a first line starting with a decimal latitude, and one starting with an N/S style coordinate, not marked;
- an empty first line marked;
- a quoted first record spanning lines judged on the joined text;
- no later line ever marked.

Callers that currently skip line 1 probably need a look so they use the flag instead.